Restoring a backup that holds many files is slow. For every file it extracts or copies, the restore checks whether the user unchecked that file in the review, and each check walks the whole restore list. Time therefore grows with the square of the file count. Restoring FTP copies has the same pattern when file dates are applied. The restore should scale to large backups without any change in which files are restored.

Today IsRestoreSelected loops over the whole vector of RestoreFileEntry for every file. It returns the selected flag of the first entry whose backupPath matches and whose targetPath also matches when a target is given, and it returns true when nothing matches. The folder, FTP and archive restore paths, and the contact check, call it once per file, so the cost is linear per lookup. In RestoreFromFtpCopy the date loop does the same kind of scan over the file-date records for each arrived file. I want to build an index once per restore. My plan is a small RestoreSelection class that keeps a reference to the list and a hash map from backup path to the indices of the entries with that path, in list order. Keeping indices instead of one entry per key preserves the "first match, optionally filtered by target" rule exactly. A single-value map would break lookups that give a target when two entries share a backup path.

The callers change to take the selection instead of the vector. IsRestoreSelected stays as a thin wrapper so call sites read the same. For the FTP dates I index the records by name with try_emplace, which keeps the first record for a repeated name as the old break did. The selection holds a reference, so the list must outlive it unchanged. A null backupPath becomes an empty key. Tests should pin down these cases: an unknown path returns true, an unchecked entry returns false, a duplicate backup path with different targets picks the right one, the first-match rule without a target, and a duplicate date record name applies the first record.